The test helper that builds a tournament database (turnierMit) does not match how the project's formatter now lays out code. Its INSERT call into the "Schütze" table is wrapped differently from what the formatter produces, so every formatting run or check flags the file. The helper should be brought in line with the current style without changing what it does, so format checks come up clean.

Right now turnierMit loops over the Testschütze entries. For each one it sums punkte1 and punkte2, uses the given wertung or falls back to berechneWertung, and calls db.ausführen with the long INSERT statement and a brace list of values. The call is wrapped with the string literal continuing on the same line as db.ausführen( and the value list aligned under it. That is no longer how the formatter breaks such a call. Other sources in the project are being reflowed the same way, for example the column table in the model and the width table in the evaluation form, so the wider layout probably comes from the formatter's configured line width. I am not going to hand-pick a different style here. The point is to match what the tool emits, so that reformatting the whole project leaves this file alone.

The fix is purely about whitespace and line breaks. I open the argument list right after db.ausführen(, put the QStringLiteral on its own indented lines, and refill the value list so one more value fits on its first line. Nothing else changes: the column list, the twelve placeholders plus the literal 99 for Platz, the ++gruppe % 28 + 1 group, the AnwTage choice of 12 or 1 from dauer, and the null PunkteGes when gesamt is 0. No new test is needed. The existing tests that use this helper should pass unchanged, and a format check should report no diff for this file.